When a publication starts, the main window isn't prepared for it. The preview browser keeps holding the published page that is about to be rewritten. The greyed overlay covers the window even for a one-topic preview. The topic tree isn't brought forward to show the run's progress. All of this should be handled, and every change put back when the command ends, however it ends.

Right now the publish command only toggles a publication-running flag on the command view, once at the start and once in TCommandEnd. The window itself does nothing. So the preview browser still holds the published page while the pages are written again. The overlay setting applies whether the whole project or a single topic is published. The global view can be on any tab while progress selects topics in the tree. I'll give TProjectWindow a virtual PublicationStarting(topicIndex) and PublicationEnded(), and call them where the view flag was set. TCommandEnd already runs on every exit, so the restore can't be skipped. TMainForm overrides both and holds the overlay setting from before the run in a member, so the end can restore it exactly.

Edge cases: a browser showing nothing or about:blank is left alone. The overlay stays on only for topicIndex 0, and only if it was already enabled. The edit tab is switched to only for a whole-project run. A test should cover every pairing of topic index and overlay setting, ending through a refused dialog. It should check the overlay, the flag, the Navigateur tab and the blank page during the run, and the restored state afterwards.